Every strategy scan page repeats the same wiring by hand. The trend page, for example, connects its result list clicks, its config button and each type radio button to its own slots. It also keeps its own fixed-size table of radio slots, which breaks if a page is given more type texts than the table holds. I want the shared scan page to own this behaviour. A concrete page should only supply its group title, its type texts, its scan function, what happens when a result is clicked and which config dialog to open. Adding a new strategy page then takes little code and leaves little room to forget a connection.

Today the `StrategyScanPage` constructor connects only `scanButton` and the worker's `updateStock` signal. `setKind` passes any value straight to the worker. Everything else happens in subclasses. `StockTrendWidget` connects `list::itemClicked` to its own `onClick` and `configButton` to its own `onConfig`. It builds a four-entry array of member-function pointers and connects `radios.at(i)` to `radioSlots[i]` for every radio. It defines four one-line slots that call `setKind`. It also carries a destructor that stops the worker and a `takeScanSettings` method. That loop indexes the array by the radio count, so a fifth type text would read past the array.

I'll move the wiring into the base. In `buildTypeGroup` I keep a const array of six numbered slots and connect each radio as it is created, but only while `radios.size()` is below `std::size(radioSlots)`, which needs `<iterator>`. Extra radios stay unconnected and nothing reads past the array. I keep named numbered slots because the existing page already uses that style and each slot stays a plain method. A lambda capturing the index would also work.

`setKind` now ignores a kind that is not below `radios.size()`. It still does not check for negative values. `onConfig` in the base runs `createConfigDialog()->exec()`, which is probably a virtual factory each page overrides. `onClick` becomes a base slot that pages like the trend widget override. `StockTrendWidget` then derives from the `StrategyScanPageOf` helper and drops its own connections, slots, `onConfig`, destructor and `takeScanSettings`. I still need to check where the worker stop and the params loading end up, probably in that helper.

Tests should pin down several behaviours. Clicking radio N sets worker kind N−1. A page with more than six texts builds without crashing. The config button opens the page's own dialog. Clicking a list item reaches the subclass's `onClick`.